The eval tooling reads adapter FASTA files with its own copy of split's adapter reading and checking. That copy can drift from split, letting eval accept or reject adapter sets differently than split does. Eval should read adapters exactly as split does, so both tools always agree.

Today ReadAdapterFasta runs its own loop. It opens a BAM::FastaReader, builds an Adapter from each record with its index in file order, and collects names and sequences into unordered sets. Each adapter adds both its sequence and its reverse complement. It throws "Adapter names are not unique." when the name count differs from the adapter count. It throws the reverse-complement message when the sequence set is not twice the adapter count. The header comment repeats those messages. That is duplicated logic, and any later tightening on split's side would silently not reach eval.

I'll make the function forward to split's ReadAdaptersFromFasta in src/tools/split/AdapterReading.h, passing a single-file list. I'll drop the now-unused FastaReader and unordered_set includes. The comment should then say it throws whatever that reading throws rather than quoting messages, since eval no longer owns them. I still need to check that split's reader builds Adapters identically: the same index order, the same trimming, and the same errors. A test should pin down the first two and the duplicate-name and reverse-complement rejections through ReadAdapterFasta.